Each test suite carries its own copy of "make a temporary folder, write files into it, delete it afterwards." The copies differ in naming, cleanup and error handling. The engine's test folder helper should work the same way as the others' while keeping its familiar interface.

Right now TTempDir calls mkdtemp on a "quillonXXXXXX" template under the temp directory and never checks the result. It removes the folder with remove_all in its destructor, exposes File and Write, and keeps the folder in a public Path member. The graph, viewer, molecule, unitproc and end-to-end tests each have their own variant, some keyed on pid plus the test name and some fixed under /tmp. Fixing behaviour in one place is what I want.

So I'll have TTempDir derive from the shared pardel::test::TScratchFolder with the prefix "quillon" and drop its own body. File and Write then come from the base. The catch is Path. It changes from a data member to an accessor, probably Path(). Any engine test that does Path / Name or reads TTempDir::Path directly still needs a look and an update. A test should pin down that the folder exists while the object lives, that Write's returned path holds the bytes, and that the folder is gone after destruction.